The sources, and the tests most of all, do not follow one consistent formatting style. Includes are not sorted, and long expectations and initializer lists are wrapped by hand at different widths. Some argument lists are packed onto shared lines and others are not. As a result, running the project's formatter over any file rewrites unrelated lines, and real changes get buried in whitespace noise. The whole tree should already be in the state the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Right now the archive-repair test file has the nlohmann json include sitting after the standard headers instead of in sorted order within that angle-bracket block. Several expectations are hand-wrapped: the Describe call listing four kept items is spread over four lines, the fixture file vectors start on a fresh line after the opening brace, and in the header-damage cases the description string and the comment string share a line while the lambda and expected items follow on their own lines. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in reformatting.

The cause is simply that the code was formatted by hand, or under older settings, at a narrower effective width and with looser rules about packing arguments. The formatter's current rules want two things. Anything that fits within the column limit goes on one line. Anything that does not fit gets one argument per line, with no bin-packing of some arguments onto a shared line. That is why the Describe expectation and the three-entry fixture vector collapse onto one line, while the damage-case entries whose lambdas force a break get the description and the comment string on separate lines.

I prefer to run the formatter over the whole tree in one pass rather than adjusting these spots by hand. A hand fix would drift again, and a single mechanical pass gives a baseline that a check can hold to. The same pass touches other files in the same ways. It sorts using-declarations, joins or splits expectations to the limit, aligns trailing comments, and drops the space after a pointer-to-member star in the message-field template. It also changes the self-include in the placeholders source to the project-rooted form. That last one is a real path change, not just whitespace, so the include directories need a look to confirm that the rooted form resolves everywhere the file is built.

A few results are awkward. In the CLI round-trip test, the two stat structs declared together come out with the first one's empty braces split across lines. That is ugly but harmless. I could rewrite it as two declarations, but that goes beyond a pure reformat, so I leave it as the tool produces it. The nlohmann header also sorts among the standard headers rather than in its own group. That matches how the blocks are already laid out, so I accept it instead of restructuring the include groups.

Nothing here should change the compiled program. Initializer contents, lambda bodies, string literals and test expectations all keep their values; only line breaks, spacing and order move. The one ordering change that could matter is include order. The json header does not depend on the headers it now follows, so sorting it should not change what compiles, though the build will confirm that.

For verification, I rely on the existing suites building and passing unchanged, since no assertion changes meaning. I also want the formatter in check mode to report nothing across the tree, because that is the real point: from here on, a formatting check can be required before changes go in, and diffs stay limited to real edits.